The downward envelope of the feedback compressor models is written as a small struct. The struct only holds a reference to the module and has one method. Its single caller builds a throwaway instance for each sample just to call that method. The wrapper adds a constructor, a stored reference and a second indirection (`module` to `m`) without carrying any state of its own. I'd like this step written as a plain per-sample operation on the module. The arithmetic and state updates must stay exactly as they are, so the audio output does not change at all.

Right now `DownwardEnvelope` sits in the anonymous namespace and stores a `Module&`. Its `follow` method takes the static curve's reduction in dB. It updates `grHold` as the max of the incoming reduction and a release-smoothed blend of the previous hold. If `slowCoef` is positive, it also advances `grSlow` toward `grHold` and takes the larger of the two. Finally it runs `grSmooth` through the attack coefficient and returns that. All the state it touches lives on the module: `grHold`, `grSlow`, `grSmooth`, `releaseCoef`, `slowCoef` and `attackCoef`. The struct therefore owns nothing. `feedbackGain` writes `DownwardEnvelope (*this).follow (reduction)`, so a temporary is built every sample only to forward `*this`.

The simplest honest form is a free function in the same anonymous namespace that takes the module by reference plus the reduction and returns the smoothed reduction. I could turn it into a member of `Module` instead. That would mean touching the class declaration in the header for what is an internal detail of the feedback path. A file-local free function keeps the scope exactly where it is. I'll keep `noexcept`. I'll also fold the doc comments into one, keeping the note that the work is sample by sample because each reduction depends on the previous gain. That explains why this can't be vectorized like the run-based detector below it.

The body must be moved verbatim: the same order of updates, the same `flushed` calls on `grSlow` and `grSmooth`, and `grHold` left unflushed as before. The `slowCoef > 0.0` guard stays, so the models without a slow release still skip `grSlow` entirely. The call site in `feedbackGain` is the only use I know of, but I should search for other constructions of `DownwardEnvelope` before deleting it. For testing, existing render tests of the feedback models should produce bit-identical output. A focused check can feed a step in reduction and compare the returned sequence and the module's envelope state before and after the refactor.